Pressing Read in the Program dialog replaces the open document with what comes from the radio, and it does so without warning. A modified document that was never saved is overwritten and the edits are lost. Read should first offer to save a modified document, the same way New does. If the user cancels, or the save does not happen, nothing is read and nothing is sent to the radio.

Right now CProgWrite::OnRead finishes the previous operation and starts the Read straight away. The dialog knows only the document and has no say over the program's save prompt. The DocumentFiles object in the shell owns that prompt, and I don't want the dialog reaching into it. So the dialog takes a plain std::function<bool()> through a setter, stores it beside the runner and asks it at the top of OnRead, before the port opens. If no function is set, every Read goes ahead, so existing uses and tests keep their behaviour. AppShell wires the function to SaveModified and refreshes the frame afterwards. A save dialog opened from inside the modal Program dialog probably needs the file dialogs to pick the innermost open window as parent, and I need to check that.

The test has to show that the question comes only on Read, never on Write or Verify. A refused Read must leave the port unopened, send no bytes, keep the buttons enabled, leave the status at "Ready" and show no message box. An allowed Read must run as before, and the document's modified flag must stay as it was, whether it was set or clear.